The bench writes numbers for people in several places: on its pictures, in its messages and on the page. There should be one shared way to format a double as text, matching printf's %g. That includes negative zero, infinities, NaN and the switch to exponent form. This keeps what the bench shows consistent wherever a value appears, and the behaviour should be pinned down by tests.

The formatting of numbers for display probably happens ad hoc today, in each place that needs it, so small differences can creep in between a value drawn on a picture and the same value in a message. I want one function, bench::number_text, declared in bench/draw/number_text.hpp, that every caller uses. Its contract is simply printf's %g. That gives six significant digits, drops trailing zeros, and uses exponent form for small or large magnitudes. I choose %g over a shortest-round-trip formatter because it is what people already expect to read. It also keeps 1.0/3 short as 0.333333 instead of sixteen digits.

The test should pin the edges of %g exactly. Integers print with no decimal point. 0.0001 stays fixed while 0.00001 becomes 1e-05. 123456 stays whole while 1234567 becomes 1.23457e+06. Negative zero keeps its sign as "-0", and infinities and NaN come out as "inf", "-inf" and "nan". I'll put it in the existing raster test file next to the drawing tests. The callers that currently format numbers themselves still need a look so they can switch to the shared function.